When the next batter is called with lbl_Command3, the handling of earlier state is not pinned down. Bases with a runner in lb_BaseRunner should turn green, while a base whose entry is empty keeps its colour. The play-ball banner and its timer should stop, and Text1(0) should read "v1B". A test should lock this in so regressions show up.

The first click on lbl_Command3 starts tmr_PlayBall. After 1500 ms on the test clock the timer should still be enabled, because the banner is meant to keep ticking until the next batter comes up. That is where the second click matters. On that click the code should read each lb_BaseRunner entry, repaint the matching base label for occupied entries, switch off the timer, hide lbl_PlayBall and write "v1B" into Text1(0). I want one test to cover that whole handover rather than checking the pieces separately, since they belong to the same click.

The test sets the four list entries so that 1 and 3 hold "vC" and 0 and 2 hold ".". Entry 1 maps to third and entry 3 to first, so lbl_3B and lbl_1B should turn green. I paint lbl_2B red first so that an empty entry visibly leaves its base alone instead of clearing it. I also re-enable lbl_Command3 and show the banner by hand so the second click starts from a known state. I'm not sure exactly what "v1B" encodes, so the test checks only the literal text.